CalcLineHeight in the RTF text layout does too much at once. It works out a line's character height and base, applies paragraph line spacing, and adds border distance, all in one long routine. That makes each rule hard to read, fix or test on its own. Split it into separately understandable steps without changing any line heights.

Today CalcLineHeight does the whole job in one body, and I want to break it into three member steps declared in the class. The first measures the characters: object paragraphs get a fixed height, plain or attribute-less text uses the font metrics, and an empty line may select the paragraph's attribute font. It also reports whether a font was selected, probably so the caller can restore the previous one. The second applies the line spacing, either multiple spacing clamped to at least 240 or exact/at-least twips scaled by YRes. The third adds BrdSpace above the first line and below the last line of a bordered block, unless the neighbouring paragraph joins the border.

I am extracting rather than rewriting, because the rules are intricate. The branches to keep exact are negative SpaceBetween, the rtCenterLinesVertically base shift, and spaces and hidden characters being skipped when measuring. Another is that a single empty non-cell line gets no border distance. Height and Base are passed by reference, so the order of the calls matters. CalcLineHeight probably still needs its bool result wired from the font-selection flag; that needs a look. A test should compare line heights before and after the split, covering bordered paragraph runs, cells, empty lines and negative spacing.